The front-panel logic keeps the radio's state (scan state, memory mode, tape VOX, band units, antenna, RF, AGC, bandwidth, mode, noise blanker) as bare integers and tests them against literals like 2 and 1. Nothing stops a wrong number being stored or compared, and the meaning is hard to read. Tuning also depends on the caller first writing the target frequency into the shared radio state. These settings should become distinct named values that the compiler checks. Tuning should be told the frequency it is going to, so no caller can forget to set it.

Today the face plate compares `r.ScanState` with 2 to mean "the receiver itself is scanning". It treats `r.MemoryMode == 1` as VFO and `r.TapeVOX == 2` as carrier-operated tape. It flips units with `3 - r.BandUnits`. Each of these is an unnamed int, so a typo or a value from the wrong field compiles cleanly. The display rules in the other file already lean on scattered constants like `kAntennaC`, `kModeFm` and `kBw12`, and sometimes on raw numbers such as `r.RF = 3`. I want each field to have its own enum type: `ScanStateCode::kReceiverScan`, `MemoryModeCode::kVfo`, `TapeVoxCode::kCarrier`/`kOff`, and so on. Then a comparison or assignment across fields fails to compile.

The second issue is `TuneRadio()`. `TuneUpDown` writes `r.RadioFreq` and then calls it. `SetTuner` writes `*out.new_freq` and then calls it, and on a refused entry it tunes with whatever is already stored. Passing the frequency in makes the target explicit: `TuneRadio(StepFrequency(...))`, and in `SetTuner`, `out.new_freq.value_or(r.RadioFreq)`. This keeps the "refused entry retunes the old frequency" behaviour, and the comment can sit above that call. The protocol tests already call `control.TuneRadio(9580)` without setting `RadioFreq`, so the control side has to accept the argument. It probably also records the frequency itself, and I still need to check that it does, because `UpdateDisplay` and the view read `r.RadioFreq` afterwards.

`SelectCombo` is the part that cannot just be retyped. It takes an `int*` to whichever field the tag picks, checks the index afterwards, and writes through the pointer. With enum fields there is no common int to point at. So I work out the blank index up front: 3 for antenna, RF and AGC, and 6 otherwise. I reject out-of-range indices first. Then each case casts the index into its own type. Bandwidth keeps its extra refusal of the FM-only 12 kHz entry, now compared through `CodeNumber(BandwidthCode::k12)`. The shared comment about blank items and the 12 kHz bandwidth moves up with the check. An unknown tag still falls to `default` and returns false. Checking before the cast matters, because casting an out-of-range int into an enum would hide the error instead of refusing it.

Several places still need plain numbers. `SetTunerChar` takes an int unit, and the noise-blanker setter receives an int width. For those I convert with `CodeNumber`. `SetNoiseBlanker` still bounds `width` to 0–2 before it casts. `UnitsClick` uses a `Flipped` helper in place of the arithmetic trick, which only worked because the values were exactly 1 and 2. `MemTune` stays an int compared with 1 for now. The other file's `ApplyDisplayRules` and `ComputeFacePlateView` move to the same enums. In the R8 branch there, the display unit maps to `BandUnitsCode::kMHz` or `kKHz` explicitly instead of being copied across.

All the scan-state tests in `UpdateDisplay`, `UpdateClock`, `TuneUpDown` and `Tick` become `ScanStateCode::kReceiverScan` comparisons. So do the tape-VOX tests in `TapeBtnClick`, `PowerBtnClick` and the carrier-driven tape command in `Tick`. The logic stays the same in each of them. Only the spelling changes.

For tests, the protocol and round-trip suites need to move to the enum values and the new `TuneRadio(freq)` form. Beyond compiling, I want `SelectCombo` covered in a few cases. An index at or past the blank item must return false and leave the field untouched. Bandwidth 12 kHz must be refused. A valid index must land in the right field and send the command. Tape VOX should be checked to toggle between `kOff` and `kCarrier`. Units should be checked to flip both ways on the R8A and R8B. A refused keypad entry should be checked to retune the unchanged frequency.